The graph pages of the results view have cursor read-out tests for a single five-travel shot and for an overlay of shots sampled at different rates. Nothing yet checks an overlay of several five-travel shots whose channels differ. In that case a mix-up between shots could go unnoticed, for example reading every shot's travels at the first shot's directory positions. I want a GUI test that lays two such shots over each other, steps through every overlay page, and confirms that each shot's row shows that shot's own stroke and velocity. The top-of-file summary should also list this case.

The fixture's helper for five-travel shots always writes the same shot: a CLOSE shot with contact 1 only, V1 on channel 25, I1 on channel 96, and the fixture's own `travels` array on channels 28 to 32. Its plan shows T1 to T3 on the first page and T4, T5 on the second. Two shots built by that helper have identical travels and identical channel directories. An overlay of them could never tell whether each row reads its own shot, because every shot would give the same numbers.

I need two shots that differ in what they hold and where they hold it. The second shot needs its own travels, so I build a local array of five ramps with distinct slopes (3, 7, 5, 1, 6). That way no two travels coincide, and none matches the fixture's. It also needs extra channels ahead of the travels. Writing contacts 1 to 3 instead of contact 1 alone places its travel channels at other entries of its directory than in the first shot. A readout that took channel positions from one shot and applied them to the other would then produce wrong values, not just the same ones.

I generalise the helper to take the travel array by reference, fixed at five, and a last-contact count that defaults to 1, with the contacts written in a loop. Rather than touching every existing caller, I keep a one-argument overload that forwards the fixture's `travels`. The older tests then read exactly as before. The builder chain has to break after `Plan` so the contact loop can run, and then resume with V1, I1 and the travels.

The test opens both shots through `OpenOverlayDocument`, requires that the document is an Overlay, and waits until the chart has laid out areas. Each shot's initially-closed flag comes from its record slot, because `Stroke` depends on it. As the test states, the overlay shows T1, T2 and T3 on pages 0 to 2 and all three on the coil page. I reach each page by pressing Page Down at most `kGraphPageCount` times, then assert the page number so a wrong page fails loudly rather than comparing the wrong thing.

For the cursor, I move the mouse to 112.0 and read the shown sample index at the fast period. The index has to fall inside every ramp, or several strokes would sit at their end values and could match by chance. So I require it to be above 1800 and below 2500, with a message, rather than trusting the pixel arithmetic. For each shot row k+1, the stroke cell must equal the single value formatted "%3.2lf" on a one-travel page, or the `List` of the three strokes on the coil page. The velocity cell belongs to the page's first travel. I compare only the part before the first comma, which on a multi-travel page begins with "(". That avoids pinning down the rest of the list format.

`SCOPED_TRACE` on the page, together with a "shot k+1" note on each expectation, should make any failure point at the exact page and row. I also update the file's opening comment so its list of covered cases includes this overlay.